Two editing cases leave the document worse off than they should. Pasting wave data that holds no frames still counts as an edit: it makes a new working copy and adds an undo step, though the audio does not change. When the editor runs from the command line without history, every edit keeps the audio it replaced, so temporary files pile up on disk. An empty paste should change nothing, and with history off the disk should hold exactly one working copy whatever the number of edits.

Today PasteOperation reads the clipboard audio and, whatever its frame count `a`, goes on to BeginTransaction and a new target file unless `frames + a` would exceed the 32-bit limit, in which case it raises EFBIG. A header with zero frames therefore still produces a fresh working copy and an undo entry for a change that does nothing. The fix is to return right after reading `a` when it is zero, before any transaction begins. The existing paste test should then show that after such a paste the undo count is unchanged, no action is reported, WorkFile() is the same, no further warning appears and the document is Ready again. With history off the cause is in CommitTransaction: the replaced audio stays on the undo stack, and its file stays on disk.

I would rather clear the undo stack at the one point where every operation commits, when history is off, than change each operation on its own. That single place covers Delete, Invert, Fade and whatever else goes through CommitTransaction, and clearing the stack should drop the old files. I still need to confirm that clearing does delete them. The new test turns history off, runs a delete, an invert and a fade-in, and then checks four things: no errors, an empty undo stack, a directory listing holding only the current work file, and samples that are still correct. After the delete there are 2000 frames, and frame 1999 is inverted and outside the fade. Closing the document must leave the directory empty.